The window tests each carry their own copy of the same helpers: running the program's event loop with a time-out, and logging in to a scripted peer through the three prompts. The copies drift and are tedious to maintain, so each should exist once, shared by every window test.

WindowReentryTest defines two helpers locally. RunProgramLoop starts a single-shot QTimer that calls QCoreApplication::exit(-1) and then runs QCoreApplication::exec(). LogInTo starts the ScriptedPeer, points Ftp1.FtpPort at it, and queues the answers "127.0.0.1", "u" and "p". It then clicks ConnectBtn and waits until the form is idle and ListBox1 has rows. The session test has its own identical RunProgramLoop, and the batch test has its own LogInTo. I plan to move RunProgramLoop next to WaitUntil in the shared test support. LogInTo becomes a WindowTest member beside ConnectTo. The reentry fixture then keeps only Settled and MessagesSaying.

The shared LogInTo keeps the reentry version's wait on ListBox1, not the Connected check that ConnectTo uses. The batch copy waited on ListBox2 instead, so the batch tests need a look to confirm they still pass with the ListBox1 condition. No new test is needed. The existing reentry, session and batch tests must still build against the header declarations and pass unchanged.